After pressing "Program", the status line does not say how the write went. The app layer leaves the green progress text in place. A failed write shows up only in the log. A long Windows error text would also stretch the line under the buttons.

Once the adapter is found, Space should go to "Program", and the user should see that it will. A missing focus must never fall back to "Exit", where Space ends the program.

Wanted: a successful write shows blue, a failure shows the system error in red, and the line wraps clear of the buttons.

Today the command path leaves the status line as it was mid-command: the progress text in green. Nothing tells the user whether the report reached the adapter. Separately, SizeStatusLabel sizes the static control to the text extent with no upper bound. A "WRITE ERROR: ..." line carrying the system message is long, so it would run to the right under "Program". On focus, RestoreFocus falls back to exitButton when "Program" is disabled. That is exactly where a stray Space would close the window. Windows also hides focus rectangles until a key is pressed, so even a correct focus on "Program" would not be visible.

The app-side tests change to expect the outcome text in Blue on success and the error text in Red on failure. Those tests run against a fake view, so they cannot show that the real window paints it. In this window test file I want checks on real pixels. I am adding a parameterised ProgramOutcome suite with two cases. "Written" expects RGB(0, 0, 255). "WriteFailed" arms sim.Bus().FailNextWrite(adapter, ERROR_GEN_FAILURE) and expects RGB(255, 0, 0). Both press the button with BM_CLICK and capture a TRendering of the window. Inside the label's child rectangle they count more than 50 pixels of the expected colour. They count none of the other two colours, including the old progress green RGB(0, 128, 0). A PrintTo and a name generator keep the case names readable.

For the layout, the test asserts that the label's right edge lies left of the Program button's left edge. It also asserts that the outcome colour never appears inside the button rectangle. The failure case is the one that matters, because only the error text is long enough to reach the buttons. On the window side, I cap the width at a scaled StatusLabelMaxWidth. When the text is wider, I let DrawTextW with DT_CALCRECT and DT_WORDBREAK work out the wrapped height, matching how the static control breaks it. Simply truncating would lose the system text the user needs.

For focus, I could just call SetFocus on the button from the app layer. But that does nothing while the window is inactive, and it does not make the focus visible. So the window remembers focusedControl and only calls SetFocus when it is the active window. It also sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, both on Show and when "Program" takes the focus. Disabling "Program" while it holds the focus moves the focus to the window itself rather than leaving it nowhere. RestoreFocus falls back to the window instead of Exit.

The focus test first asserts that GetActiveWindow is the view's window, since otherwise GetFocus would say nothing useful. It plugs the adapter and expects GetFocus to be the Program button. It then proves the focus shows. It copies the button's pixels into a vector inside a scope, so that rendering is released before the next one. Then it moves the focus to the window, renders again, and requires at least one pixel to differ. Comparing against the unfocused look avoids depending on how a theme draws the focus rectangle. All of these tests skip without a real screen, like the others here.